JSON-number-to-int conversion and the effect-name tooltip formatting are copied across several files, and the copies disagree on edge cases such as unsigned values and non-finite doubles. Every reader should follow one shared rule, and there should be one tooltip formatter.

In this file, levelFrom clamps int64 by hand with std::clamp, INT_MIN and INT_MAX, and uint64 with a comparison against INT_MAX, even though the file already pulls in json::truncated. Strings and other kinds fall back to parsing the trimmed text. Elsewhere, areaLevel, playerCoordinate and markerCoordinate map every uint64 to the int maximum, and another file keeps its own truncatedNumber. I want all of these to call json::truncated. For the int64 and uint64 branches here, dereferencing the result should be fine, since a numeric kind probably always gives a value. Doubles still go through the text path, and that stays as it is. Once the clamps go, the climits and cmath includes are no longer needed.

The local effectTooltip here is the same as buffTooltip in the buff bar, so I'm moving one copy next to effectIconAsset and declaring it in that header. Tests should cover uint64 values above and below the int limit, negative int64 saturation, and underscore names such as "crit_chance_aura", which should become "Crit Chance Aura".